Before any picture is laid out, the sheet command runs the whole output check on a blank sheet, disk-space estimate included. That estimate describes an empty sheet, not the real one. Before layout, only a picture too wide for JPEG or PNG should be refused. Disk space should be judged once the real sheet exists.

In `writeSheets`, when no sheet file is given, I take a blank snapshot and pass it to `sheetProblem` with the paper and the output folder. `sheetProblem` does two jobs. It refuses a canvas whose pixel size exceeds `kMaxOutputSide` for non-PDF output. Then it estimates the output bytes and compares them with the folder's free space. The first check is sound before layout, since the canvas is as wide before as after. The second runs on a sheet with no pictures, so its figures are probably meaningless there. I'll move the pixel-size check into its own function taking the canvas size in twips and the settings. I'll declare it in the header next to `targetProblem`, and call only that before layout. `sheetProblem` will call it first, so its behaviour for later callers stays the same.

The disk-full test should still see a refusal that carries the real figures: the reported size within a factor of two of the real bytes. It should also see the free-space figure within the small disk. I'll shrink that disk from 64 to 16 and write 4 photos instead of 12. The free-space bound tightens to 16 * 1024 to match.